Our XML readers (portfolio, preferences, strategies, asset list, expiration calendar) only cope with files saved the way we save them. A file saved as UTF-16 or UTF-32, or with old Mac carriage-return line endings, is refused or has its document type left in place. Nothing bounds what a file may hold, so an enormous, absurdly nested or attribute-stuffed file is handed whole to the parser. Every reader should accept these other encodings and line endings, and should refuse oversized or pathological files up front with a clear message naming the file and, where possible, the line.

Today parseFile opens the file, calls readAll on it, passes the bytes through withoutDocumentType and hands the result to QDomDocument::setContent. withoutDocumentType walks lines by searching for '\n' only. A CRLF file happens to work because trimmed() eats the '\r'. A file with bare carriage returns is a single "line", though. It starts with "<?", so the loop skips past everything and the DOCTYPE is never stripped. The whole routine also works on raw bytes, so a UTF-16 document's DOCTYPE is invisible to it. Nothing caps the size read, and nothing looks at nesting, attribute counts or the number of records before the DOM is built.

I want one reading path that every reader shares. readText opens the file and refuses anything larger than kMaxFileBytes. A pipe or device that reports no size is read up to one byte past the limit, so "too large" can still be detected. It asks QStringDecoder::encodingForData, hinted with '<', what the bytes are. If an encoding is found, it decodes them, dropping the byte-order mark, and re-encodes as UTF-8. If the decoder hits an error, the message says the file begins as that encoding but is not that encoding throughout. checkText then strips the document type and runs limitProblem. Splitting reading from checking matters because openPortfolio has to test startsAsXml on the decoded bytes before the checks run, so that a non-XML file gets "not a Vexa portfolio" rather than a limit message.

Once the text has been decoded, it must not go to setContent as bytes. The declaration may still say encoding="UTF-16", and the parser would believe it. So in that case I pass a QString. For the same reason DataParser needs a ParseText(QString) next to Parse, sharing one readEvents loop. looksLikePortfolio should decode its 1024-byte head as well, and startsAsXml has to stop the first line at '\r' too.

For line handling, lineEnd stops at either '\n' or '\r', and nextLine treats CR LF as one ending. That way, removing a DOCTYPE line leaves no stray '\n' behind. limitProblem is a single forward scan, not a second parser. It skips comments, CDATA and processing instructions whole. A DOCTYPE is scanned outside quotes, and any '[' is refused, because an internal subset is where entities and default attributes would come from and our files never have one. A start tag is read to its '>' outside quoted values, so a '>' or '=' inside an attribute value does not count. Each remaining '=' counts as an attribute. The first element's name becomes the root, which picks the noun for the records message ("positions", "assets", and so on). Elements at depth 1 count as records. A tag ending in "/>" does not deepen the nesting. End tags decrement depth but never below zero. Wherever the text is malformed, the scan just stops and leaves the real error to the parser. Line numbers are counted lazily, only when a problem is reported.

Some messages get user-facing polish. The record limit is printed with thousands separators, and the size limit is given in MiB. parseFile now uses QFileInfo::exists instead of opening first, because readText owns the QFile.

Tests should run every reader over the same hostile inputs. Those are files just over each limit (depth, attributes, records, size), a DOCTYPE with an internal subset, and the same valid documents saved as UTF-8 with a BOM, UTF-16 LE and BE, and UTF-32, with LF, CRLF and bare CR endings. Each encoded or re-ended variant should read back to the same lines as the plain file. Each refusal should leave the targets as empty as reading nothing at all, and name the right noun and line.